Reading some PDB files can make the structure reader read past the end of a line. One fuzz-found input has a long LINK line whose tail the reader treats as a record of its own, then reads fields beyond that record's end. Any line longer than the reader's buffer can do this, especially one with a byte above 127 in its tail. Only the format's 80 columns should count. Lines ended by LF, a lone CR or CRLF should all read the same way. A bad file should read correctly or be refused with the usual input error.

`fullWidthLines` pads every line to at least 80 columns and turns NULs into blanks, because the reader takes some fields at fixed columns without checking where the line ends. It never cuts a line, though. The reader copies each line into a 120-character buffer. For a longer line it skips the rest only up to the first byte above 127, and whatever follows comes out as a record of its own. That record can be any length, and the reader reads its fields past its end. Carriage returns are also awkward now. A CR before LF triggers padding but is still copied into the output, and a lone CR is copied through as the line ending. A file ended by carriage returns alone probably reaches the reader as one line.

I could change the reader's skipping logic, but that reader is the deeper and riskier place to touch. The format defines nothing beyond column 80, so the simpler fix is to normalise the text before it gets there. I will make every line exactly 80 columns: pad short lines, drop everything past column 80, and end each line with a single LF. A lone CR, an LF, or a CRLF pair each end one line, and the LF after a CR is consumed. A final unterminated line is ended only if it holds something, rather than always adding a padded line. The reserve size should grow by one line's width so the final padding fits. NUL still becomes a blank.

The tests need two things. The fuzz input must either yield a non-empty trace or throw `InputError` with the usual message prefix. It must also run cleanly under AddressSanitizer. Then I will build a short ATOM line, pad it to 80, and follow it with 41 filler characters, a byte above 127, and a complete hidden ATOM record. I will check three versions: LF endings, lone CR endings, and CRLF endings with the long tail on the second line. Each must give exactly two residues, numbered 1 and 2, with the second at x 11.0, and the hidden residue must never appear.